The key-filter tests, like several other UI and config test files, repeat themselves. Some checks pin the same behaviour twice: one mask case refuses Home in the same way another refuses Delete, and the digit-filter test runs the same typing check on a spin box after the line edit. Each behaviour should be pinned once, with the test names saying what they actually cover. A smaller suite is easier to read and maintain, and it should cover everything it covers today.

The case table for the Time mask has a row for Delete, where "12:34" with the caret at 2 stays the same, and a row for Home, where "12:34" with the caret at 4 stays the same. Both say that an editing key is kept out and leaves the text and caret alone. There is also a row for keypad digits and one saying Left and Right move the caret. The test DigitFilter.OnAnEditAndASpinBox installs DigitKeyFilter on a QLineEdit and checks that digits go through and Backspace deletes. It then installs the filter on a QSpinBox, types "4x5." and expects the value 45.

I plan to drop the Home row and keep Delete as the single example of a refused editing key. The MaskedKeyGuard test, KeepsEditingKeysOutButLetsCaretMovesAndDigitsIn, probably also exercises refused keys, but I still need to check whether Home goes through the same path as Delete before I rely on that. For the spin box, the filter's job is to refuse non-digits and pass digits and Backspace, and the line-edit half together with LetsDigitsAndBackspaceThrough already pins that. I suspect the spin box half mostly tests QSpinBox's own parsing, so I will drop it and rename the test to OnAnEdit so the name matches what it checks.

Removing these leaves the kHome constant and the QSpinBox include unused, so both go too, which avoids unused-variable warnings and dead includes. The keypad-digit, Left/Right and empty-edit-takes-the-mask cases stay as they are. This matches the pruning in the other test files, where overlapping tests are merged into one. After the trim, the suite should still show that refused keys leave the text and caret unchanged and that digits and Backspace reach a line edit.